Amounts on the screens always appear in one fixed form. Users want to choose whether amounts show as money, and every screen should follow that choice. When the choice changes, the open screens should redraw at once, with no reload needed.

Today AppContext carries the ledger, its undo history, the theme, the preferences and the platform seams. Nothing in it tells a screen how amounts should look. The screens format amounts themselves, for example the report's entry rows through amountText. For the form to be one shared choice that screens can react to, it has to live beside the theme in the context. It needs a single owner that reads the preferences and announces a change, like ThemeNotifier does.

So I add a reference to a MoneyFormat to AppContext and forward-declare the class. I keep it a reference, not a nullable pointer like backups, because every program needs one. That means every place that builds an AppContext must now build a MoneyFormat from the preferences and pass it in after history. That includes the benches and probably the tests and the main program. Screens switch to shownAmount and connect MoneyFormat::changed to their redraw. The home page also needs a repaint of its list viewport. A test should pin down that toggling the format redraws the shown amounts.